Finding a step script only works for install scripts: the lookup always resolves under scripts/install/<target word>/. Other kinds of step scripts, kept in sibling folders under scripts/, need the same lookup, with the same per-target folder and extension rule, so callers don't each rebuild the path by hand.

Today install_script_path takes the scripts directory, a target word and a script name. It returns nullopt when there is no scripts directory. Otherwise it builds scripts_dir / "install" / target_word / "<name>.<extension>", with the extension taken from script_extension(target_word), and returns the path only when something exists there. The only part tied to installs is the hard-coded "install" segment. So I will pull the body into a general step_script_path that takes the kind as a string_view and puts it in that segment. install_script_path then calls it with "install", and its behaviour and signature stay as they are. I choose this over copying the function per kind because every kind has to keep the same existence check and extension rule.

The header comment needs to say scripts/<kind>/… and "when something exists at that path". The check is filesystem::exists, not a regular-file test. Existing install lookups should still resolve exactly as before. A test should pin down three things: a non-install kind resolves under its own folder, a missing file or a missing scripts dir gives nullopt, and install_script_path still matches step_script_path(…, "install", …).